A damaged AUTOFILTERINFO record can give an autofilter column count far beyond what a sheet can hold, for example 60000. Today the filter allocates one item per claimed column, which wastes memory and carries a count no sheet can hold. The count should stop at the sheet's 256 columns, with negatives becoming zero. The last real column should still read its criteria, and writing should emit a count the sheet can hold.

Right now SetColumnCount only floors a negative count at zero. Any positive value, however large, makes it push that many TXLSAutofilterItem objects into items_ and store it in columnCount_. The count comes straight from the file, so a corrupt record decides how much gets allocated. The sheet has at most 256 columns (IV), and the code already knows this. ShiftCells clears the filter when firstColumn_ + columnCount_ - 1 exceeds 256, and InsertColumns caps insertion against 256 too. I'll name that limit once as a constant and clamp the incoming count into [0, 256] with std::clamp, replacing the separate negative check. The clamp has to come before the equality test against columnCount_. Otherwise 60000 would first be compared raw, and a second call with an out-of-range value would clear and rebuild a filter that already holds 256 items.

The two places that hard-code 256 should use the same constant so the limit can't drift. A test should cover several things. Setting 60000 yields ColumnCount() of 256, and Item(256) is null. An item read for column index 0xff lands on Item(255) with its top-ten flags intact. A negative count gives zero and no items. After setting a range, the written record should carry a count of 0x0100. I'm probably inferring there that the writer derives the count from the range width rather than the stored count, so that expectation is worth checking against the writer.